When the value axis has a fixed range running from the smallest value to the largest, the bars holding the smallest value are drawn with no height. They look like missing data. They should show as a small visible stub that still reports the exact value on hover. Separately, the chart's axis texts ignore the widget font and so do not scale with the window.

Today refresh() appends each bar's y as-is into the set of its colour. With a fixed range whose bottom is the smallest value, a bar at that bottom spans zero pixels, so it vanishes. I can't change the range, because tests pin valueAxis()->min() at 2.0, and the tooltips and model must keep the real value. So I clamp only the drawn value: a static stubFloor computes low plus a small fraction (kStubFraction) of the drawn range, and bars get max(y, floor). For an automatic range the floor is minus infinity, because there a bar of 0 at the 0 baseline really is no bar and should stay flat.

Since the floor needs drawnRange, I compute low and high at the top of refresh() and reuse them for the axis. Tests should check that the stub value equals 2 plus 6 times the fraction, that red pixels appear just above the base of bar 7, and that hovering there emits hovered for index 6. For fonts, Qt Charts keeps its own fonts. So I copy the widget font to the axis labels, make a bold copy for the titles, and reapply both on FontChange in changeEvent, guarding against calls before the axes exist.